Saving mappings after every edit is slow for keyboards with thousands of mappings. Before each write, the storage decodes the existing file in full to check whether it is a valid record or an unreadable one that must be moved aside. When the file is exactly what this storage last wrote or loaded, that decode is wasted work. Saves should stay fast for large mapping sets, and unreadable files should still be preserved.

Today `saveMappings` calls `preserveUnreadable` before writing. That function always runs `readMappingFile` on the current file. It reports a write error if the file is inaccessible, moves the file aside if it does not decode, and returns true otherwise. For a large record, the JSON parse costs more than the write that follows. I will keep, per path, the size and a `std::hash` of the bytes this storage last wrote successfully or loaded whole. The map lives behind a `shared_ptr` like `setAside_`, since the methods are const. `preserveUnreadable` then only has to read the raw bytes with `fileio::readRegularFile` and compare them to that fingerprint. On a match it returns true without decoding. On a mismatch or a failed read it drops the entry and falls back to the full check. I prefer this to caching a timestamp, because an external edit that keeps the mtime would slip past a timestamp check.

To support this, `ReadOutcome` must carry the bytes it decoded so `loadMappings` can record them. A failed atomic write and `moveAside` must forget the entry. A hash collision combined with an equal size is accepted as a risk. Tests should check three cases: a second save does not re-decode the file, a file altered on disk after a save is still moved aside if it is corrupt, and a failed write clears the entry.